Under the thread and address sanitizers, the StormOfChangesNeverClicksAndEndsOnTheLastValues test takes too long. Each amixer call and each filter rebuild is expensive in those builds. The storm there should be smaller while still covering the same paths, so sanitizer runs finish in reasonable time.

The test already shrinks its storm when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. In those builds it does 60 filter writes, 60 EQ writes and 96 mixer writes, against 200, 200 and 500 in normal builds. The comment explains why this is still costly. Under the race detector every amixer invocation costs about a second, and under the address checks every filter rebuild costs several. The sanitized counts are therefore still the bulk of the runtime.

I'll halve all three sanitized counts to 30, 30 and 48. That keeps the same mix and ratio of filter, EQ and mixer changes. I'm not dropping any category or changing the code paths. The test's guarantees are no clicks and ending on the last values, and they don't depend on the count. Even a few dozen writes still interleave the three kinds of change. I'll add to the comment that the paths exercised are the same. Non-sanitized builds keep the full storm, so the thorough stress still runs there.